When a worked result is doubtful, its text box shows a small warning sign in its upper right corner. The sign is painted inside the box, over the frame, so under some shipped styles it can sit on top of the last digit of the result and hide part of it. The result must stay whole and readable in the usual font. The sign should still mark the box at its upper right corner, but stand above the tops of the digits, clear of their ink. It should follow the box when the box moves, resizes, shows or hides, and go away when the doubt is cleared.

Today `flag()` on a box holding a result sets `resultSign_` and calls `update()`. `paintEvent` then calls `paintText` and, when `resultSign_` is set, paints `signIcon_` into the square `QRect(width() - side, 0, side, side)`, with `side` from `signSide()`, which is at least 8 and otherwise half the height less one. That square is tied to the box's top edge. How far it reaches down depends only on the box's height, while the digits' position depends on the style's contents rect and the font. Under some styles the square's lower part runs into the last digit. The current test only checks, with a three-pixel allowance, that the text's advance ends before the sign. It does not check whether the sign's bottom clears the tops of the digits.

I want the sign's bottom edge placed at the tops of the digits. That means working out where the line edit draws its text. I take the style's `SE_LineEditContents` rect for an initialised `QStyleOptionFrame`, remove `textMargins()`, and inset it a pixel top and bottom. I centre the font's height in it, then add `ascent() - capHeight()` to get the top of the digits. The sign's bottom goes there, right-aligned with the box's right edge. That square usually reaches above the box's own top. A widget cannot paint outside its own rect, so painting it in `paintEvent` no longer works. The sign has to be drawn by the parent. The simplest way is a scaled-contents `QLabel` created lazily as a child of `parentWidget()`, holding a pixmap of `signIcon_` at the box's device pixel ratio, and raised so it sits over the box. I describe its rectangle in parent coordinates, offset from `geometry()`, and clamp its top to zero so it stays inside the parent.

Because the label lives outside the box, it has to follow the box. I override `moveEvent`, `resizeEvent` and `showEvent` to reposition it when a sign is up, and `hideEvent` to hide it. The placing routine also handles the off case. When `resultSign_` is false, or there is no parent, it hides any existing label, so `unflag()` can call it instead of `update()`. The label takes visibility from `isVisible()`, so flagging a hidden box does not make a stray sign appear. The label's tooltip is `note_`, so hovering the sign says the same as hovering the box. Its accessible name is blank, because the box's accessible description already carries the note for a screen reader. I name it after the box's object name with a `_Sign` suffix so it can be found.

With the corner painting gone, `paintEvent` only paints text, so I fold `paintText` back into it. The header needs a forward declaration of `QLabel`, the new overrides, the placing routine and the label pointer. I also add a public `resultSignRect()` so callers and tests can see where the sign stands, empty when there is none. The comments that say "in the corner" should now say "at the corner" and "above its digits".

Some edge cases need care. A very short box near the parent's top would put the square partly above the parent, which is what the clamp handles, and clamping may push the sign back down toward the digits. I accept that rare case rather than move the sign sideways. Fractional scaling is handled by asking the icon for a pixmap at `devicePixelRatioF()`.

The test should grab the box alone under each shipped style and collect the pixels near the text colour inside the frame. It should then assert that this ink, moved into parent coordinates, does not meet `resultSignRect()`, and that the rect is at least 8 wide. It should find the label by name, check that it is visible and that its geometry equals the rect. Finally, solving a case whose result carries no doubt should leave the label hidden.